The colour window's handlers and members still carry generic names like Label1_Click, label11_ and label13_. These say nothing about which swatch, start side or frame-mode caption they handle. They should be renamed by what they do so the window can be read and maintained.

In FinestraColori, the nine clickable swatches sit in label1_ and are handled by Label1_Click(indice). The eight start-side captions and the parity caption sit in label11_ with Label11_Click(indice), and the single frame-mode caption is label13_ with Label13_Click(). Nothing in those names says what the index means. Reading the header, I can't tell that label1_[0] is the background, that label1_[1..8] are guides 1..8, or that label11_[8] is the first-course parity and not a ninth guide. I'll rename them to colori_ with Colore_Click, lati_ with Lato_Click, and giroAVuoto_ with GiroAVuoto_Click. Short comments will pin down the index layout, including the off-by-one where lati_ index i is guide i + 1.

This is a pure rename, and the other windows get the same treatment. The array sizes and types stay the same. The .cpp and every connect or call site must follow, and those still need checking. If widgets get object names set from the old names, I'll probably keep those strings, as FinestraAnnotazioni keeps "Label1" for its note_ label. Any existing test that clicks a swatch, side or the frame-mode caption should keep passing, with the same settings changed afterwards.